The editor has only F2 to save and a reload key, and these always act on the one file it started with. There is no way to change the level's name or world settings, open another level file, save under a new name, or take back a recovery left by a crash. A save also overwrites the file even when it changed on disk since the editor read it. The startup says nothing about waiting recoveries. We want settings, open and save-as windows, a Ctrl+R key for the newest recovery, a notice of recoveries at startup, and a question before a save replaces a file that changed. If the GUI skin is missing, the editor should still run.

In main the editor is set up, start_editing runs, the start-up level is opened when a name was given, and keep_work_if_display_is_lost is registered. Then the frame loop starts. Nothing records what the level file looked like on disk, so a save cannot tell that someone else changed it. Nothing loads the toolkit skin that the new windows draw with. The user is also never told that recoveries exist. The state now has an on_disk record, a skin pointer and the window fields, so main has to fill the first two. Main should also show the recovery notice.

For on_disk, load_editor_level already sets the record when it loads the level path, so main only fills it when it is still unknown. That covers the file being missing or failing to load. It uses record_of_file with level_file_read_limit, so even "no file" is remembered, and a save checks against that. A file that did not load is still replaced as before. I do this after open_start_level so a good load is not read twice.

The skin comes from find_artwork("skin.bmp") through load_checked_bmp. I check it more closely than a plain load would. It must be 8-bit and at least GUI_SKIN_COLUMNS by GUI_SKIN_ROWS cells of GUI_CELLSIZE. Otherwise the toolkit would probably read outside the bitmap. A bad or missing skin is not fatal. I free any bitmap that fails the check, set skin to null, and say() that the F6, Ctrl+O and Ctrl+Shift+S windows are unavailable. Editing still works. Main owns the bitmap. It is destroyed after state.reset() and before allegro_exit, like the other Allegro resources.

The recovery notice uses show_notice, which now takes a duration. I give it 8000 ms so it stays longer than a save's notice. It must not hide a notice that is already showing, such as a failed load at startup, so I only show it when state->notice is empty. Tests should cover these cases: a missing file leaves on_disk known as absent; a successful load is not overwritten; an undersized or 24-bit skin gives a null skin and the message; and the skin is freed exactly once at exit.